The menu window reaches straight for the platform: it pops message boxes itself, reads the login name directly, and writes the registry record with no way to report failure. Because of this it cannot be driven or checked without a real desktop. It should take those services from the session the rest of the program already shares, so it can be tested and failures get shown.

Today TfrmMenu is built from an exePath, the SaveRecord and the Game. Message boxes go out through platform::ShowMessage, the login name comes from platform::LoginName, and the registry write throws away anything it could report. The other windows and TurnFlow are moving to a Services bundle held by Session. So the menu should take the Session itself, not another loose argument. From it the menu takes exePath and game, and it keeps a const Services& in services_. dataPath stays a separate argument because the Session sets its own dataFolder after the menu is built. The empty-dataPath fallback then has to use ExePath, which has just been copied from the session.

TProgramForms has to pass session_ through. The menu's .cpp has to send every dialog and the login-name lookup through services_. It also needs to show the error string that settings::WriteRegistryRecord returns, pass the dialogs into LoadSaveFile, and give HelpKeyDown the ExePath and services. A test should give the menu fake dialogs and a fake login name, then check two things. First, an unreadable save file produces a message through the fake dialogs. Second, the user-name box fills from the fake login name when that name fits CP932.